When zelsd runs with commands piped in and $rdi_log is set to trace instructions, it pauses after each trace line for a key. That pause probably takes piped command lines as keys, so commands given after a "go" are lost. The pause should take no input when stdin is not a terminal, so every later piped command still runs.

The existing RdiLogAndTrace test only checks that the trace lines "At 00008080 Instr e3a00001 Mode 10" and the next one reach stderr. It never checks what happens to input that follows the run. My guess is that the pause after each trace line reads from stdin whether or not a terminal is attached, so every traced instruction consumes one piped line. The shell's pause command already has a test showing it does not block without a terminal. The trace pause should behave the same way, and ideally go through the same code rather than its own read.

I'll extend the test by running the image with "let $rdi_log = 4", then "go", then "print 7". I'll expect exit status 0, "Program terminated normally at " in stdout, and stdout ending in "7\n". That last check is the one that fails if a trace pause swallowed the print line. The related obey-file case, where a pause inside a script must leave both the script and the piped lines intact, probably shares the root cause and gets its own shell test.